The logarithm of small ratios, exp and sin now have faster binary-splitting paths. These paths use a table of powers and are meant to give the same values as the general series splitting. Nothing checks that they do. A mistake at the edge of a table level, such as an odd leftover term or a count just past a power of two, would give a slightly wrong constant without any visible failure. I want a kernel test showing that each faster path matches the general sum of the same series, to all but the last few limbs. It should cover many term counts and both small and large precisions.

`series_sum` already sums an arctanh, exp or sin series by the general splitting, so I can use it as the reference. The table-based splittings are reached through the `power_split.h` header, which the test file has to include. For arctanh there is a form that returns a numerator and denominator, `odd_series`, which takes u and v as 128-bit integers. For exp and sin there is `power_series` with a kind selector. The test compares the table result with `series_sum` on the same series and the same term count. `odd_series` gives a quotient, so I divide t by d first.

The risk sits in the shape of the table, not in the arithmetic, so I pick term counts around every depth. These are 1, small odd and even counts, 31/32/33, 100, 257 and 1000, run at precisions 20 and 300. For arctanh I use u/v = 9/841 and 1/676, ratios of squares like the ones the logarithm of a small ratio probably feeds in. For exp I use a two-limb x, built directly from a limb array. Sin uses x² in the `Series` and −x² for `power_series`. Both `power_series` calls get `terms - 1`, which I take to be a degree and not a count, so the two sides sum the same terms. That off-by-one is worth checking again against the header before I trust the test.

The two paths round differently, so exact equality is wrong. A helper `close` accepts either an exact zero difference or a difference whose top limb is at least `prec - 3` limbs below the top of the value. In other words, the two agree to the last limbs. I prefer this to comparing against precomputed constants, because it tests the new code against code that is already trusted, at any precision.

Each iteration sets `core.prec`, marks the scratch space and releases it afterwards, so large runs do not pile up in scratch. The test also expects `core.status` to stay `STATUS_OK`, so an overflow of scratch or a precision failure shows up as a failure and not as a silently agreeing zero. At the end I set `core.prec` back to 4, which I believe is what the other tests in the fixture expect.